The benchmark suite times the CSV exports and opening a project, but not the new REFI-QDA project export, even though that export now ships in the menu and the command line. Its speed and output size on a large project are wanted, so regressions can be noticed.

The benchmark file already has a `build_project(n)` helper and per-operation benchmarks. Examples are the evocation CSV export through ExportService, BM_OpenProject with millisecond units, and a command-line benchmark. The QDPX export is now reachable from the main window and from an `export-qdpx` command, both of which call `QdpxExport::export_project(path)`. So the natural addition is a benchmark beside the CSV one, on a project of the same size. I use Arg(50000), so it runs on the same run's data as the evocation CSV.

I write into the project folder as `projeto.qdpx`, so repeated iterations overwrite one file. That also exercises whatever keep-the-old-file logic the exporter has. The benchmark calls the exporter directly rather than going through the CLI, so process start-up does not hide its cost. After the loop I record the archive size as a `file_bytes` counter, since compressed output growth matters as much as time. I need to include the exporter header.